Opening or comparing a channel file that is longer than 8192 bytes currently just takes its first 8192 bytes without saying anything. A file with a trailer, or some unrelated file, gets loaded as if it were a valid channel file, and the user never learns that part of it was thrown away. A larger file should be opened or compared only after the user agrees to use its first 8192 bytes, with No as the default answer. Declining should quietly cancel. Shorter files should still fail with a clear message.

At the moment the document's private load calls loadFile(path) and returns a bool. Both openDocument and openCopy treat false as a failure that has already been reported. SinFile::load used to accept any file of at least 8192 bytes and keep the start, so an oversized file never got any special handling. Now SinFile::load takes a size rule, either Exact or FirstOfLarger, and offers regularFileSize and firstBytesQuestion. The missing step is asking the user before the lenient rule is used.

Comparing files needs the same question, so I'm putting it in a static askSizeRule(Prompter&, path) rather than in a member. It reads the regular file size, which throws SinFileError for FIFOs, directories and devices, so those go through the existing catch. A size at or below RadioImage::Size returns Exact, and a short file then fails in the loader just as it does today. A larger size asks a Yes/No question with default No and returns FirstOfLarger only on Yes. Otherwise it returns nullopt.

Once the user can decline, a bool can't tell a cancel apart from a failure, and openDocument shouldn't treat declining as an error. So load returns OpenResult, where Cancelled means nothing changes and no warning is shown. openDocument passes through any result other than Opened, and openCopy still only cares whether the result is Opened. compareWith in the application has to call askSizeRule and return early when it gets nullopt. Tests should cover the exact question text, that answering No leaves no compare window open, and that answering Yes compares the first bytes. They should also check that each size around 8192 behaves correctly under both rules, and that a FIFO is refused before anything reads from it.